Several files no longer match the project's formatting rules. Some lines run past the column limit: long lambda arguments in the task tests, long EXPECT checks, error-message concatenations in the results parser and option parsing, and a condition in the Python binding. A trailing comment in the `Simulation` class is also padded far out of alignment. Running the formatter over these files rewrites them, so the tree and the formatter disagree and later edits pick up unrelated noise. The files should match the formatter's output, with no change to behaviour, messages or test expectations.

The file in question is the task test suite. Its tests build an `engine::RunSummary` and call `engine::simulate` with a callback lambda. They construct an `engine::Simulation` from a concatenated task string, compare `summary.taskScore()` with `engine::scoreTrack` of a parsed log, and check the task line written into a results file. Several of these statements sit on one line that is longer than the column limit the formatter enforces. The code is correct. Only its layout disagrees with what the formatter produces.

The cause is that these lines were laid out differently from the formatter's output. The same happens in the other files that change alongside this one. In the `Simulation` class, the comment on `task_` is padded to line up with the comments above it, which hold a much longer declaration, and the formatter does not keep that alignment. In `scoreTrack`, the station-keeping branch runs long. The Python binding's check that no target is given with a task has a long condition. `parseOptions` and `parseResults` build long failure messages. The CLI tests have long expected outputs and argument vectors. All of these are one kind of problem, so I fix them together by running the formatter over the affected files and taking its output as it is.

I prefer this to wrapping lines by hand, or to fencing the long lines off so the formatter skips them. Hand wrapping tends to drift from the formatter's choices, and the next run would rewrite them anyway. Skipping would leave the tree inconsistent. The formatter's choices here are ordinary. It breaks after `cut.settings,` and puts the lambda on its own line. It breaks inside the `Simulation` constructor call. It breaks after `=` for the `scored` declaration, after the first element of a test case, and before `std::string::npos`. In the other files it splits string concatenations at a `+` and puts an unbraced `if` body on the next line. In one CLI test it lays the argument vector out in aligned pairs.

The edge cases are about making sure nothing changes meaning. Where the formatter splits a string literal, as it does in the degrees message in the CLI test, the adjacent literals must join back into exactly the same text. I need to read that split carefully, because it falls between `\"y\": ` and the closing `…}`. Each reflowed multi-line literal in the expected station-keeping output must keep its characters and its `\n` unchanged. The `if` bodies that move to a new line must stay single statements, because no braces are added around them. The comment on `task_` keeps its wording.

For tests, nothing new is needed, since behaviour does not change. The existing suites are what pins this down. The task tests for the course, station-keeping and results files, and the CLI tests that compare exact stdout and error messages, must all pass unchanged. If any of them fails, the cause is a misjoined literal. Running the formatter a second time should then leave every file untouched.